The board event test that checks the manual platform clock ages the address table waits on a local helper. That helper polls for about a second of real time, using sal_thread_yield and sal_udelay. On a slow or loaded machine this can time out, and the ageing check gives little sign of whether the event thread has really finished. The wait should be tied to the simulated fabric's own state, and the real-time limit should be more generous.

Right now the test defines `eventually`. It runs 1000 iterations of yield plus a 1000 µs delay, then checks the condition once more. That gives a bound of roughly one second. For the ageing part it polls until `chip.tables().lookup(kA, 1)` turns false after `sal_clock_advance(25'000'000)`. That only proves the entry went away at some point. It says nothing about whether the event thread is still busy. I'd rather put reusable waits on the fabric API. `Port::waitSent(n, timeout)` returns the sent frames once at least n have arrived, or when the timeout runs out. `Fabric::settle(timeout)` returns true once nothing is pumping, the outbox is empty, and no queued event is due at the current clock.

Both are built on one real-time poll on steady_clock that yields between checks. Each check takes the chip mutex. The test then asserts `settle` before it checks that the lookup is false. If the worker is still running, the test fails clearly and does not race. I'm also raising the timeouts to five seconds. The test still has to call `sal_clock_real` and `board_host_stop` at the end. An ASSERT failure returns early and skips them, so I probably need to check whether that leaves the manual clock set for later tests.